A batch export with --report misbehaves when the report cannot be written. With a full disk or a closed standard output the run carries on without a word. When the reader of a piped report goes away, SIGPIPE kills the process. Each of these should stop the run with exit code 3 and a single line naming the report. SIGINT and SIGTERM also need a dependable end. The run should exit with 128 plus the signal, close its report with the summary, and leave only whole outputs and no temporary files, even when a second signal arrives. Scripts and CI rely on all of this.

Today BatchReport::write ignores what QFile::write and flush return, and add and finish are void. A report that stops taking lines therefore never reaches BatchExport, whose exit code depends only on _noRenderer and the failed count. A full disk or a closed descriptor is lost silently. Writing to a pipe with no reader raises SIGPIPE, which ends the process before any exit code of ours is chosen. My plan is for write, add and finish to return whether the line went out, with the reason kept in failure(). BatchExport notes that in _reportFailed and exits with Environment. The one exception is a stop signal that was already requested, which keeps its own code. The process also must not die of SIGPIPE, and I still need to settle where that signal is ignored.

The three report failures need different harnesses. /dev/full can be given straight to --report. A closed standard output and a vanished reader can only be set up by a shell around the binary. The run helper in the tests always starts PLEATORA_BINARY, so I will give it a program parameter that defaults to the binary. The tests can then run bash -c with the binary as "$0" and the arguments as "$@". For the closed stdout I use exec with >&-. For the pipe I run the binary into true and exit with PIPESTATUS[0], so the exit code seen is the binary's and not the pipeline's.

The test should check for exactly one "The report %1 cannot be written" line, not just at least one. Without the _reportFailed guard, every later picture, and then finish, could print the same failure again. It should also check that the output folder holds no hidden .pleatora-* files. For that I will add a small temporariesIn helper that lists hidden files matching that pattern.

For signals I want to hit many moments of a run, not one lucky spot. I use 60 small pictures with two jobs. The test polls the report until it has a chosen number of lines, from 0 up to 23, and then sends SIGTERM or SIGINT, alternating between them. A linesIn helper counts newlines for the poll. The case with zero lines only tests the run itself if the report file appears after the handlers are installed. I will make that ordering explicit, because otherwise the signal could come before any handler and kill the process outright. Two more cases send the signal twice, 5 ms apart. There the test does not ask for the summary, because an immediate second stop may cut off the summary. The test needs <csignal> for the signal numbers and for kill.

After one signal, the test checks several things. The process must end with a normal exit and not a crash. The last report line must be the summary, with exit_code equal to 128 plus the signal. There must be fewer picture lines than inputs, which shows the run really stopped early. Every output the report calls written must exist. Every file in the folder must load as an image, and since the pictures differ only in colour, all outputs must share one size. A truncated output would fail to load and show up there.

Elsewhere, runPlan prints "Stopped by SIG…" with the count of pictures done, and exitCode() gives signals priority over other failures. The report's open call remembers the path so the failure message can name it. A Stopped worker status is reported as failed in statusName.